Right now `tavictl init --engine postgresql` takes the database server's login password only as a command-line argument. That exposes it in the process list to every local user while the command runs. Passing `-` as the password should make it read the password from the first line of standard input, with a Windows line ending accepted. If standard input is empty, it should refuse with exit code 2 and a clear message before the server is contacted. The usage text should document this and explain why it matters.

Today Init copies server["password"] into cfg.password unchanged, so the only way to give it is on the command line. I want "-" to mean "read the first line of standard input". I'll check for that right where the password is taken from the server options. That check comes before the empty-field check and before anything touches the server. If std::getline on std::cin returns nothing, I report "--password - 要从标准输入读入密码，但标准输入是空的" and return 2. When a line is read, I strip a trailing '\r' so that input piped from Windows doesn't end up with a carriage return inside the password. Everything after the first line is ignored. I'm not adding an environment variable or a password-file option. The "-" convention is common, adds no new flag, and fits the parsing that's already there. The usage text needs a couple of lines on it, including that a password on the command line shows up in the process list.

The test helper Tavictl starts the tool with QProcess but never writes to it. I'll give it an optional input byte array, write that after start, then close the write channel. The close matters: without it a tool reading stdin would block until the timeout. Existing callers pass nothing, so they get an empty write and an immediate EOF, which shouldn't change how they behave.

The test takes ServerOptions and replaces the password value with "-". First it runs with empty stdin and expects code 2, that exact message, and no database created. Then it feeds the real password followed by "\r\nmore\n" and expects success, the database present, and a Setup.ini whose ConnInfo matches the configuration. That pins both the CR stripping and first-line-only reading.